While a recovery is copying files, the user can close the window or leave the results page by Home or Back. Nothing asks first, and nothing stops the copy before the found results are emptied or the window is destroyed. The copy keeps reading from data that is going away. Closing during a recovery should ask for confirmation and stop the copy cleanly. Leaving the page should stop the recovery first and report how many files were recovered, so no half-written temporary files are left behind.

Today `may_close` only forwards to `scan_.may_leave()`, which deals with a running search and nothing else. `leave_page` checks `may_leave`, then calls `scan_.reset_scan()` and sends the navigation message, so a recovery in the grid is left running while the results it copies from are emptied. The close button also calls `may_leave` itself before sending WM_CLOSE, and the comment says the main window asks again. So the search question could come up twice, and the recovery was never asked about at all.

I'll give `may_close` a real body. It holds the grid's report so no done box appears in the middle of the questions. If `grid_.is_recovering()` is true, it asks with a new "recovery_close_confirm" text in question mode, and the answer must equal 1. Then it asks about the search through `may_leave`. Only if everything is confirmed does it call `grid_.stop_recovery(false)`, which stops quietly because the window is about to go away. Finally it releases the report hold. The close button then just sends WM_CLOSE and lets the main window's close steps ask once. In `leave_page`, once `may_leave` passes, I call `stop_recovery(true)` before `reset_scan`, so the user sees the recovered count. That text needs a resource entry, and the probe tool can render it for screenshots.

Tests should catch a recovery in mid-copy. The queue lock can be held and a large sparse file ticked first, with the temporary "~" file showing the copy is under way. Then close or leave the page. No temporary file should remain, and every file in the folder should be a whole copy. Cancelling the close should let the recovery go on.